Saving settings, player data or objects through the whole-file replace should act like an ordinary overwrite. Today it probably turns a symbolic link into a plain file, resets an existing file's mode and owner, and writes over files that could not be opened for writing.

ReplaceFileWhole writes the text to a temporary file, syncs it, and renames it over the path. A rename replaces the directory entry, not the file behind it. So a link is probably replaced by a regular file, and the result gets the default permissions and this process as owner. Because rename checks only the folder, a read-only file or one owned by someone else is probably overwritten anyway. I want the atomic swap to stay. Writing in place would lose it. Instead I resolve a link to its final target and put the temporary file beside that target, so the rename stays in the same folder and filesystem. I copy the existing mode and owner onto the temporary file before the rename. I refuse up front any file that opening for writing would refuse, including a folder.

Edge cases are relative link targets, chains of links and dangling links. On any failure, the old file must stay untouched and no temporary file may remain. Tests should pin these down:
- a link still points at its target, and the target holds the new text;
- a file with mode 0600 keeps that mode;
- a read-only file and a folder are refused, leaving nothing behind.

The header comments also need to say where the temporary file goes.